The hidden-surface step that works out which parts of a cell are left uncovered by later cells becomes far too slow on large surfaces viewed from a low eye. There, tens of thousands of cells fold over one another, and a single render can run for a very long time or seem to hang. The look-up should scale better with the number of cells. Rendering should also be sure to finish: once the work grows past a fixed amount, the remaining cells may be filled whole, as if painted over.

Today each cover triangle keeps only its three corners, a bounding box and its rank. Triangles go into a fixed kBins-by-kBins grid, 32 each way. candidates() builds and returns a fresh vector of indices for every query box. It probably has to merge and deduplicate across bins, and every side test against a triangle edge recomputes that edge's line from the corners. With tens of thousands of folded cells, 32 bins each way puts hundreds of triangles in each bin. Each uncovered() call then allocates, copies, and clips against a long list. That cost keeps recurring, and nothing bounds the total.

My plan is to store each edge as line coefficients a, b, c, so the side test becomes two multiply-adds. I'll record the triangle's first bin (firstBinX, firstBinY) so that when a box spans several bins, a triangle is visited only once, in the first bin the two share, with no dedupe set. I'll replace candidates() with a templated forCandidates() that calls back and allocates nothing. The bin count becomes bins_, sized in finish() from the triangle count instead of a fixed 32, and the bin vector is renamed binned_ to free the name. I'll split the clipping into clipToSide() and a recursive cut(). I also need a mutable work_ counter against kWorkBudget of 30 million. Once the counter passes the budget, uncovered() returns p whole. That is a deliberate quality drop, and it guarantees termination.

binX() and binY() must clamp to the range 0 to bins_-1, and finish() must handle an empty set or a zero-size extent. Tests should check that results still match the old behaviour on small scenes: a fully covered, a partly covered and an uncovered polygon. They should check that a triangle spanning many bins is counted once. They should also check that a huge folded surface finishes, with uncovered() returning the input once the budget is spent.